The main form holds all of the monitor chart's state itself: axis ranges and modes, colours, start time, cleared flag and pressure full scale. That makes the form hard to follow and the chart logic hard to test. The chart's state and behaviour should live in one self-contained chart component, and the main form should only wire it to its other controls.

In show_pressure_scaling, the form computes the pressure full scale as (pmax - pmin) / 100. It stores the result in its own member f_pressure_full_scale and uses it to widen the bar's maximum by nearbyint of ten times that value. Across the form, the chart's state sits in members such as f_chart_cleared, fstart_time, f_axis_automatic and the axis limits. Because of that, the chart's rules, like when to break the line or when to extend the ranges, end up scattered through the measurement code. With those members moving into the TMonitorChart held as fChart, the full scale has to be handed to the chart through set_pressure_full_scale. The bar still needs the same number, so I keep it in a local fullScale and use it for both.

In this function the bar logic stays as it is. The check that resets it only when the minimum or maximum differs is unchanged. This file also needs monitor_chart.h. A test should check that the chart receives exactly (pmax - pmin) / 100. It should also check that the bar maximum still comes out as pmax + nearbyint(10 × that value), and that repeated scans with the same range leave the bar untouched.